The automation path parser reads numbers and names through the C library, so its behaviour follows the process locale. Under a locale that uses a comma decimal separator, a path argument such as "1.5" may stop being recognised as a number. Some locales may also accept non-ASCII bytes as name characters. Path arguments and references should parse identically whatever locale the host application sets.

Today `isNameStart` and `isNameChar` call `std::isalpha` and `std::isalnum`, and the backtick reference loop uses `std::isdigit`. Argument classification hands the text to `std::strtod` and calls it a Number when `end` reaches the end of the string. All of these consult the current C locale. A host that switches to a comma-decimal locale makes `strtod` stop at the ".", so "1.5" would probably fall through to the name or other branches. A Latin-1 style locale can also make `isalpha` accept high bytes as name starts. The sibling number code and the UI pickers have the same problem, so I am moving them all onto the shared ASCII predicates and the locale-free real reader in `platform/text`, not patching each call site.

For the Number check I take `readReal`'s `used` count and compare it with `text.size()`. That keeps the "whole argument must be consumed" rule, and I assign `number` only on success. Since the first character must already be a digit, sign or dot, leading whitespace never reaches the reader. I still need to check whether `readReal` accepts forms `strtod` did, such as "-inf", "nan" or hex. Tests should set a comma locale and check three things: "1.5" yields Number 1.5, "1,5" is not a Number, and a high byte is rejected as a name start. Backtick references with one to nine digits must still parse.